The "Extended" tab of the ledger's filter area does not work yet. The panel above the grid that should show the selection lists is an empty placeholder. The preset list and its Load, Delete and "Save as..." buttons do nothing. Ticking income and charge groups, sub-groups, accounts or date periods has no effect on the filter. Printed headings also cannot say which accounts or periods were chosen. The tab should filter the ledger the way its controls suggest, and presets should be usable.

Right now the "Extended" page is only a shell. Panel2 holds a bare QWidget named FrameStat1, which is a placeholder and not a real selection frame. The lambda on PageControl2::currentChanged shows Panel2 only when index is 1 and then calls SelFilter. readFilterState copies the dates, the group combos and the search text into FilterState, but it never reads any ticked list items, so the filter cannot see them.

I'll replace the placeholder with a real TFrameStat and move Panel2 above the grid in a vertical layout, with a capped height. readFilterState will then fill incomeGroups, chargeGroups, incomeSubGroups, chargeSubGroups, accounts and periods from FrameStat1->ticked(). Lists 0 to 4 are read by index, and the dates list uses TFrameStat::kDates; the index-to-list mapping still needs a check against TFrameStat. The tab-change lambda becomes a named slot, filterPageChanged, so that its logic lives in a separate lists source file next to the preset handlers (Button1Click, Button7Click, Button9Click) and the period add and delete handlers. connectSelectionLists hooks the preset and period handlers up from connectControls. I'm using member pointers instead of findChild lookups, so translationKeys can refer to Button1 directly. Tstart_form also gets accountsSummary and datesSummary for the print heading.

Tests should check that ticking items on each list changes the matching FilterState field. They should also check that leaving the Extended page hides Panel2 and still re-applies the filter. Finally, loading a preset should restore the ticks and refresh the grid.